The Sway and Xvfb display tests each have a WaitForPicture that carries its own copy of the same logic: poll for a screenshot until it shows what is awaited or the time limit passes, and on timeout keep the last picture under a name taken from the running test and report where it went. The two copies differ only in how a picture is taken, checked and saved, and they can drift apart. The waiting and failure reporting should live in one place, with the message, file naming and timing behaviour unchanged for both displays.

Today SwayDisplayTest::WaitForPicture does the whole job. It loops on Shot() until a non-empty picture satisfies `shows` or the clock passes `limit`, sleeping 100 ms between tries and counting the tries. On timeout it builds a path in ::testing::TempDir() from the suite and test names, with '/' replaced by '_' and "sway" used outside a test, plus a static counter. It copies grim's shot.png there and writes the "no picture showed …" failure. The Xvfb version does the same, except that it sleeps 50 ms, checks that the picture is whole, and writes the PNG itself through WritePng.

I'll put the loop and the failure report into one shared AwaitPicture in the common helper file. It takes a `shows_now` callback that captures and judges, a `keep` callback that writes to a given path, `what`, `limit`, the pause, and a display name for the out-of-test fallback. Callbacks fit better than a template over the picture type, because each display needs its own "is it usable" test and its own way to save. Both lambdas capture `img` by reference, so `keep` saves the last picture taken, and `last` still receives it after either outcome. The pauses stay 100 ms and 50 ms, and the fallback names stay "sway" and "xvfb".

One detail: the static `saved` counter becomes a single counter shared by both displays instead of one per display. The paths stay unique, only the numbers change. A test should pin down that a timeout still yields the same message form and a file that exists at the reported path.